The multi-line results box keeps its own copy of the text it was last given and reports that copy, not what it actually shows. Once the visible contents change by any other route, such as the user typing in the box or the view being cleared, the reported text and the display disagree. Later updates then decide whether to append or redraw from that stale copy, so the box can end up wrong. The box should report exactly what it displays, with CRLF between lines and no-break spaces kept. Updates should extend or replace what is really on screen.

Today `setText` compares the incoming string with the cached `text_`. If the new string extends it, the method inserts only the tail at the end of the document. Otherwise it calls `setPlainText(forDisplay(...))`. Every decision rests on `text_`, and nothing keeps it in step with the document. It also needs a special case: no append when `text_` ends in a bare '\r'. Without it a following '\n' would give an extra line break, because `forDisplay` has already turned that '\r' into a newline.

I'll drop the cache and take the current text from the document itself, joining block texts with CRLF. I walk the blocks instead of calling `toPlainText()` because that call turns no-break spaces into plain spaces, which would make the reported text differ from what was set. Since the document becomes the source of truth, the '\r' special case goes away. A trailing '\r' now reads back as "\r\n", so a string that continues with something else is no longer an extension and gets a full redraw. The catch is that `text()` no longer echoes its input byte for byte: lone '\r' and '\n' come back as CRLF. Callers that compared against raw input probably need a look.

I'll move the append path into its own `appendText`. On an empty document it sets the text plainly. Otherwise it inserts at the end and keeps the view pinned to the bottom only if it already was at the bottom. The tests should check both what the document shows (`toPlainText` with '\n') and what `text()` reports (CRLF). That covers an empty box at startup and a trace built up by appends.